Every presented frame is currently blitted into a front copy of the back buffer, only so that a screenshot can read it later. Screenshots are rare, so this is a full-screen copy on every frame for nothing. Also, pressing Print Screen saves whatever copy already exists, not a fresh frame. I want the renderer to copy the presented frame only when a screenshot has been asked for. The screenshot should then capture the next frame presented after the key is released, and normal frames should cost nothing extra.

Right now create_scene_targets always builds the front copy (frontFbo and frontColor). present_frame blits the default framebuffer into it whenever frontFbo exists and then sets presented. read_presented_frame serves screenshots from that copy. So every swap pays for a full-window blit. The copy exists only for screenshots, and screenshots happen only when the user asks for one.

I want the copy to happen on request. I'll add keep_next_presented_frame. It creates the front copy lazily on first use and sets a keepNext flag, but only if creation actually produced a framebuffer. present_frame blits only when keepNext is set and frontFbo exists, and it clears the flag at the same point. I also drop create_front_copy from create_scene_targets. release_front_copy clears keepNext along with presented, so a reset or a scene-target teardown cannot leave a stale request pointing at a deleted framebuffer. After a reset the copy is simply rebuilt at the next request. If the device isn't created, the request is a no-op. I could have kept the eager allocation and only gated the blit, but the memory is also wasted until someone asks.

On the caller side, Print Screen changes from take_screenshot to request_screenshot. That call asks the device to keep the next frame and marks capture.requested. After present_and_measure swaps, save_requested_screenshot calls take_screenshot once. Tests should pin down four things. With no request, present_frame does not copy. With a request, exactly one presentation is copied. A reset between the request and the presentation drops the request. When no frame has been kept, read_presented_frame still reports false.